Opening a tiny, malformed audio file can make the decoder allocate a huge amount of memory. A WAV file of a few hundred bytes whose header claims a large chunk leads FFmpeg to ask for about 1.3 GB and zero it, before any real data is read. Such files should fail quickly instead of using gigabytes. Normal files up to the decoder's frame and channel limits must still decode.

Today AudioFileDecoder::open calls quiet_ffmpeg_once, which under a std::once_flag only silences FFmpeg logging. It sets no limit on allocation size, so when a demuxer sizes a buffer from what a header claims, as with the WAV "LIST" chunk, that claim is honoured in full. The cleanest fix is FFmpeg's own global ceiling, av_max_alloc, set once with the logging setup. Checking each demuxer's header fields would mean knowing every format's internals, and the real problem is any allocation far bigger than a valid file can use. Once the ceiling is in place, an oversized request fails in FFmpeg and open should report an error.

For the bound I take the largest buffer a valid file needs: a decoded buffer at kMaxBufferFrames and kMaxInputChannels, as doubles, plus 1 MiB of slack for codec and demuxer overhead. Those limits live in file_pipeline.hpp, so I include it here. Since the function now does more than silence logs, I rename it setup_ffmpeg_once and update the call in open. av_max_alloc applies to the whole process, so any other FFmpeg user in the program gets the same limit. That probably suits them, but it still needs a look. A test should open the 243-byte WAV and expect a quick error, not a large allocation. It should also check that a file near the frame and channel limits still decodes.